When a table folder has no journal yet, opening it writes a fresh journal file straight away. Simply starting the program and quitting without changing anything leaves a new file in the folder. That is surprising, and it clutters folders the user only looked at. The journal should appear only once something is actually recorded. A run that changes nothing should leave the folder exactly as it was.

Today `startFresh` always calls `journalfile::writeWhole` and opens `m_appender` immediately. `open` uses it for a missing journal, and also from `setAsideAndStartFresh` when a bad journal is moved aside. For the missing case that write is the only reason a file appears. So I want `startFresh` to take a `writeNow` flag. It will store the header in a member, set `m_folderId`, `m_lastSeq` and `m_records` as before, and leave a pending-write marker. The actual write moves into a small helper that writes the whole file, clears the marker and opens the appender. `commit` calls that helper first when the marker is set. It does so inside the existing try, so a write failure is reported the same way as an append failure.

The set-aside path should keep writing at once, since a broken file was just replaced, so the flag defaults to true and only the Missing branch passes false. `open` must clear the marker up front so a reopen starts clean. `isOpen` has to count a pending journal as open, or the startup path and sink users would treat it as closed. I still need to check what `checkpoint` and `generation` do with an unwritten journal. A test should pin down that opening a folder without a journal creates no file, and that the first commit creates one containing the fresh header and that record.